Each command that takes --name VALUE options checks for unknown names with its own loop, after parsing. "profile create" and "profile copy" also repeat the same server-page settings handling, from --server through --remote-dir, with the same checks and messages. These copies can drift apart. Unknown options should be refused the same way everywhere, and both profile commands should apply their server options through one shared path.

Right now `ParseOptions` accepts any `--name` it sees. `ProfileCreate`, `RunProfileCopy` and `Site` each walk the resulting map afterwards and fail with "unknown option --key". The two profile commands keep identical `known` arrays. I'll have `ParseOptions` take the list of known names and refuse an unknown one as it meets it, with the same "unknown option --name" text. `Site` then passes {"out"}, and the profile commands pass one shared list. One ordering change follows: an unknown option now fails before the positional-count message would have. I'll also fix the header comment, since options can sit among the positionals, not only after them.

I'll put the server-page sequence into one function that takes the options and a `ProfileSettings`. It sets only the options given and keeps the wizard's order: server, php/passive flags, login, password, remote dir. It returns false at the first failed check. It fills `error` only when the fault is the option's form. Each caller then picks `error`, its own "warning answered Cancel" text, or "". Create used to default missing options to empty strings. Now it keeps whatever `NewProfileSettings` gives, which is probably empty, but that still needs a look. Tests should cover: an unknown option refused in each command; a bad --php value's message; the Cancel message for both create and copy; and copy keeping the original's values when options are absent.